The program switches the process's current folder to the installation folder before every picture load and every file dialog. That is a hidden global side effect. It means a relative path only works because of where the process happens to be, and it leaves the current folder changed for everything else. Every picture and file should be found through the installation folder itself. A different current folder, even one holding pictures with the same names, must change nothing, and the program should leave the current folder as it found it.

Right now `Session::enterProgramFolder` calls `QDir::setCurrent(installation_.folder())`. Its header comment says the program does this before every picture load and every file dialog. The login form calls it in `Form_Load` and again while loading the background. The record window calls it in `showRecordPicture`. So whether a picture loads depends on the process's current folder, not on the installation. The login code already resolves the background through `installation().resolve(...)`, which suggests the resolving step can carry the whole job. I want to delete `enterProgramFolder` outright instead of keeping it as a harmless no-op. If it stays, a caller can quietly come to depend on it again. Once the member is gone, the `QDir` include in the session file goes too, and every caller has to be changed, because the build will fail until each call is removed. Any file dialog that opened relative to the current folder has to be given the installation folder explicitly. I still need to check each one.

While I'm in `Login::Form_Load`, I notice it also resets session values: `mapReady`, `rememberedMonth`, `rememberedDay` from today's date, and `chooserFolder` from `tables::photoFolderAbsolute`. These are what a login starts from, and the session owns them, so I'm moving that reset into `Session::start`. That means the session needs `QDate` and `tables.h`, and the login no longer needs `QDate`. `logout` calls `start` again, so the reset still happens at every login. It runs after the early `endProgram(); return;` branch, so an ending program doesn't touch them. I'm also documenting beside each value which window writes it. `drawingColour` and `lineWidth` are leaving the session, because the paint window's own pen now holds them. The tests read `paint.drawingPen()` instead, and `QColor` drops out of the header.

The nine getters are identical lazy-creation blocks, so I'm collapsing them into one private template, `window(QPointer<W>&)`. `Printable` is the one window built without a session. An `if constexpr` on `std::is_constructible_v<W, Session&>` handles that case without a special overload. Likewise, `destroyInputName` and the map teardown in `logout` repeat what the anonymous-namespace `destroyLater` already does, which is hide, `deleteLater`, and clear the pointer. I'm routing both through it. `destroyInputName` has to move below that helper's definition. The comment about the map window possibly being inside its own handler still matters, because it is the reason for using `deleteLater` rather than an immediate delete, so I'm keeping it beside the call.

There are edge cases to watch. If `QDir::setCurrent` was ever called with a missing folder, it used to fail silently. Now nothing changes the current folder at all. Stored paths that are relative to the installation must still resolve, and this probably relies on `Installation::resolve` covering every caller. Absolute stored paths, such as the photo path under `C:\Program Files\ワンデロ\写真`, must keep being written in the same form.

The test should set the current folder to a temporary directory. That directory should contain a red decoy `背景/park.bmp` with the same name as the real background. The test then opens the map and the record window, draws, and saves a photo through the chooser. It should assert four things: the map shows the real green background, the record picture is present, no message dialog was raised, and the saved file is a BMP with the expected stored path. Finally, the current folder must still canonically equal the temporary directory, and a guard should restore the original folder afterwards.